When a command is started from a button inside a modal dialog, the cursor over that dialog turns into the arrow while the command talks to the PLC. That suggests the dialog is waiting for input when it is really busy. The wait cursor should show until the command finishes. Boxes and dialogs the command itself opens should still show the arrow while they wait for the user.

Today `showBusy` sets the wait override cursor and then calls `followModalWindows`. That function switches to the arrow whenever `QApplication::activeModalWidget()` is non-null. The logic assumes any modal widget belongs to the command and is asking the user something. It does not hold when the command itself was started from a modal dialog's button. That dialog is already the active modal widget, so the arrow appears at once and stays for the whole run.

I will remember the active modal widget when the gate turns busy, in a `QPointer<const QWidget>` member `startedFrom_`, so a dialog destroyed mid-command simply compares as null. `followModalWindows` then shows the arrow only for a modal widget other than that one. When busy turns off, the override is restored and the function returns early. I also drop the call to `followModalWindows` from `showBusy`, since at that moment only the starting dialog can be modal anyway. The header comment needs rewording to match. A test should open a `QDialog`, run a link command with a progress step from inside its `exec`, record the cursor shape as Qt::WaitCursor, and check that no override cursor remains afterwards.